The randomized UI test sometimes plans a new game from the main menu while the window is tiny or much taller than it is wide. In that state the game-selection buttons at the right edge of the 4:3 view fall outside the visible GL area. The planned click then misses, and the test fails for reasons that have nothing to do with the game. Starting a game should always work, so the test needs to bring the window into a usable shape before it picks a button.

Today PlanStart chooses a game, goes back to the main menu with COMMAND_MAIN_MENU_ITEM if it is not already there, and then lazily computes where the chosen button is and clicks it. Other steps in the test randomly resize the frame, so the GL area from app_test::Area() can end up very small or narrow. The view keeps a 4:3 aspect and the buttons sit at its right edge. When the area is narrower than 4:3, or simply too small, the buttons are probably clipped or too tiny to hit, and the click does nothing useful.

I plan to check the area's size first. If it is under a minimum width or height, or its width times 3 is less than its height times 4, I add a step that resizes the frame before clicking. The new width is random between the minimum and 1000, which keeps the randomized spirit. The height is width*3/4 plus the menu bar height, so the GL area itself comes out 4:3. After that I wait two frame lengths so the resize is processed before the button position is computed. That position is computed lazily through Once, so it will see the new geometry. I resize the frame rather than the area because the frame is what the other resize steps drive. A test should check that a start planned from a narrow or tiny window still reaches the chosen game.